Today an exercise's results can only be given as totals: how many pictures, answers and correct answers, and the response times. Nothing records, for each phase-1 picture, which picture it was, which image set it came from, which side it showed, what the patient answered and how fast. Without that, the results cannot be split into left and right. We want the sheet to keep every phase-1 picture of the exercise with its answer, so per-side figures can be shown and saved. Those figures must agree exactly with the overall ones.

Right now `AnswerSheet` keeps only a short window of recent pictures, `recent_`, trimmed at `picturesKept`. Each entry carries an `answered` flag. When an answer comes in, the sheet bumps `tally_` and pushes the raw response time, in milliseconds as a double, into `responseMs_`. Once a picture leaves `recent_`, nothing about it survives. So there is nothing to build per-side results from. The image set isn't even passed in.

I'll give `pictureShown` an `imageSet` parameter, defaulted to empty so existing callers still compile. For each phase-1 picture I'll append a `PictureAnswer` to a new `pictures_` vector. It holds the picture's order, its number, the set, the side it shows (`sideOf(number)`), and empty answer and response slots. `start()` clears that vector. Instead of the `answered` flag, each `Picture` in `recent_` stores the index its answer goes to in `pictures_`. That makes `pictures_` the single place that knows whether a picture was already answered, and `answer()` writes the side and the response time there. I could keep the flag and copy into the vector too, but two sources of truth would drift.

The subtle part is rounding. If per-side means use whole milliseconds while the tally uses the unrounded doubles, the sums can differ by a millisecond. So I'll round once with `std::lround` and push that same integer into `responseMs_`. For non-phase-1 pictures, `answerAt` is set but never read, because `answer()` returns early on those. Tests should check several things: a double answer is still ignored, `pictures()` lists the shown sides and answers in order, and per-side times add up to the tally's. The results and window code that read `lastExercise()` will need updating as well.